When Kestrel cannot reach or use its database, the operator sees only the one fixed connection error message. It does not say whether the ODBC driver is missing, the server is not answering, the password is wrong, the database name is wrong, the tables were never created, or the server refused a value. A new operator has no idea what to fix. The box should keep its fixed text and title, add a short hint for each kind of failure that says what to do next, and carry the server's own SQLSTATE details for anyone who needs them.

Today `runConnectionCycle` reports any failure through the message recorder with the one `db::ConnectionErrorText`, and the existing timeout test checks that this text is the only message shown. That fixed wording should stay, since other tests and probably the users' own notes depend on it. The missing part is telling one failure apart from another. Each cause has to be sorted into a kind, and that kind has to pick a hint.

I want the sorting in a single place, a `db::failureKind` function taking the caught exception and returning a `db::FailureKind`. It would live in `core/database/ConnectionFailure.h`, which this test file has to include. The other choice is to match error strings inside the connection cycle. That would tie each hint to one driver's wording. The kind is better taken from the SQLSTATE and the native error, so it can be tested apart from the message box. The test therefore checks two layers. First it opens `db::OdbcConnection` directly and runs the optional statement, then compares the kind it gets. Then it runs the same work through `runConnectionCycle` and checks that exactly one message comes out, with the fixed text and title, a hint starting with the expected sentence, and details starting with "SQLSTATE ". The `Message` structure needs `hint` and `details` fields. I still have to check whether they exist already.

The data rows cover each kind. A data source whose driver cannot be loaded comes from `KESTREL_TEST_BROKEN_DSN`, which the test setup has to provide. It is named KestrelNoDriver, and the hint quotes that name. A `DRIVER={No Such Driver}` string gives a driver that is not installed. An empty connection string gets its own "There are no connection settings" hint, though it is still classed as DriverMissing. Changing param 6 to a closed port gives ServerUnreachable with host and port in the hint. A wrong password gives AccessDenied and names the user from param 4. An unknown database gives UnknownDatabase.

Three cases only fail once the connection is open, so the row carries SQL to run. One is a SELECT on `cities` after `test::dropAllTables()`, which should point the operator to File > Format DB Structure. The other two are inserts the server refuses: a value too long for Acronym and text in PostalCode. For these the hint has to name the column. That means parsing it out of the server's message, which is probably the most fragile part. It also relies on the server refusing rather than truncating the value, which depends on its SQL mode.

For the closed port I start a `SilentListener`, read its port, and let it go out of scope, so nothing listens there any more. Something else could bind that port in the short gap afterwards, but that is unlikely on loopback during a test run. Dropping all tables in one row may disturb the tests that follow, such as `getNextID`. I need to confirm that per-test setup rebuilds the schema, or rebuild it after that row.

`db::FailureKind` needs `Q_DECLARE_METATYPE` so it can be used as a QTest column. The test starts `seen` at `Other`, so a connection that wrongly succeeds fails the comparison rather than passing quietly. The hints are compared with startsWith, not equality. That pins down the opening sentence an operator reads first and still leaves room to extend the advice.